Replay scripts cannot express a click made with modifier keys held. The map's Shift-click therefore cannot be recorded or replayed. `click` and `rclick` should accept optional shift, ctrl and alt words, the same way `key` already does, so that such interactions can be scripted and checked.

The `key` step already takes modifier words after the key. The parser sets those as bits in `ReplayStep::b`, `Format` writes them back out, and the runner presses the modifier keys in order before the key and releases them in reverse order after it. `click` and `rclick` accept exactly two numbers, so a Shift-click on the map cannot be scripted. I'll let both verbs take the same modifier words. `b` already holds y for a click, so the bits go in `c`, which a click leaves unused. I'll update the header comment and the field comment to say so. `move` stays at exactly two arguments.

Rather than copy the key's loops three times, I'll pull the word parsing, the formatting and the press/release into shared helpers and use them for both key and click. The rules stay the same: each modifier may appear once, and an unknown word is rejected. The runner should hold the modifiers around the whole click, including both pointer moves, so the game sees Shift held at button-down. Tests should check the parse/format round trip for a click with modifiers, reject duplicate or unknown modifiers, and reject extra words after `move`.